Semantic ranking gets slow on large libraries. For every tab, every query looks up the tab's cached embedding by walking the cache's tree and comparing keys, and it also recomputes sums over both vectors to get the cosine. This repeats even when the cache has not changed since the last query. I want the cost of finding vectors in the cache paid once per value of the cache, so that repeated queries and the first query after a change stay fast.

Today step 1 of a query scores every tab's semantic part through cosineWith, which takes a pointer to the cached vector and a position. Each query finds that pointer in the VectorCache tree by key, then computes the dot product and the sum of squares of the tab's vector. The memo's Snapshot already keeps a KeyOrder for the tabs, but nothing about the vectors. So the lookup and the per-tab sum of squares are redone on every query, although both depend only on the cache value, the embedder kind and the required dimension.

I'll store that work beside the other memoized parts of the Snapshot: a table by key-order position holding a pointer to each vector and the sum of its squares. Each query then reads the vectors in sequence and computes one dot product per tab. To keep the pointers valid, the table holds its own copy of the cache. Copying a VectorCache should only copy a pointer, with later changes copying what they touch. The same copy lets sameAs tell whether the library's cache is still this exact value. A fits check compares the cache and the embedderKind. The dimension is checked separately, because a vector of a different length has to be left out as null, just as a mismatched vector is skipped now.

The table is built in parallel over chunks of 512 consecutive keys. Each chunk finds its first key with lower_bound and then walks forward, so a key that isn't in the cache simply gets null. Preparation builds the table right after the sketches and publishes it. A query that finds no fitting table builds one itself and publishes it too. store counts the table's bytes. Tests should cover these cases: missing keys, vectors of the wrong length, a cache change making the table stale, and cosines identical to a plain scan.